The field engine accepts input values that no physical beam can have. A negative filter thickness is taken without complaint. A beam-axis sum or the axis half-value layer only has to be non-zero and finite, so negative values go into the relative field. A grid point whose half-value layer comes out zero or negative is written to the result like any other point. Each of these cases should stop the run before any output is replaced. The message should give the offending value and name the input file that is likely damaged, so the user knows what to fix.

CheckConditions already rejects filter thicknesses that are not finite, but it lets a negative inherentFilter, addedAl or addedCu through. I'll add a second test inside the same loop, so the loop now needs braces, and report the thickness with Number. CheckReferences only refuses a sum or axisHvlCm that is zero or not finite. A negative sum is never physical and would flip the sign of every relative value, so the condition becomes "finite and greater than zero". I'll write it as a negated positive test so that NaN still fails. The messages will print the actual value. For the HVL message I'll name kAttenuationTableFile and kBeamSpectrumFile, because a non-positive axis HVL can only come from one of those two. The old CheckReferenceSums in the engine duplicated the sum check and goes away, since the engine now calls CheckReferences once the axis HVL is known.

The per-point HVL also needs a guard. ComputeField fills block 3 of result.grid relative to reference[3], so I'll add CheckPointHalfValueLayers to walk every ix, iy cell and refuse any value that is not greater than zero. That also catches NaN. The message reports the absolute value in cm by multiplying the grid value by the reference. The engine calls this after ComputeField and before anything is staged. Its declaration goes next to CheckReferences in the header, and both header comments get updated wording.

Tests should cover these cases. A thickness of -0.1 cm is rejected and the message carries the number. Zero thickness is still accepted. Negative and NaN beam-axis sums and axis HVL are rejected. A table that yields a non-positive point HVL stops the run. In every one of these failures, both output files must keep their old content.